The FBX reader code sits in a flat `fbxfile` namespace, and the SDK-lookalike classes use `m`-prefixed members. This does not match the project's naming conventions. Move the reader into the project's `zr::fbx` namespace, keep every caller compiling, and leave fuzzing behaviour unchanged.

The fuzz helper header defines `FuzzScene`, which takes a `fbxfile::Node&`. It builds an `FbxManager` and an `FbxScene`, then calls `fbxfile::ReadScene`. It aborts if that call fails while geometry still got created, or if it fails without setting an error string. The tree header's forward declaration of `SceneReader` is moving to `namespace zr::fbx`, so the old `fbxfile` spelling will no longer resolve. The fuzzer entry point also uses `fbxfile::ReadAscii` and `fbxfile::Node`. Both places need the new qualified names. I am qualifying them explicitly instead of adding a `using` alias or a namespace alias for `fbxfile`, because an alias would keep the old name alive.

The abort condition and the per-geometry loop stay exactly the same. Only the qualifiers change. Alongside this, the SDK-style classes rename private members to a trailing underscore. The public `mData` fields on `FbxVector2` and `FbxVector4` keep their SDK names. Any other users of `fbxfile::` probably need the same edit, and that still needs a search. The fuzz build compiling and running its corpus without aborts is the check.